In the payments controller, four operations (opening a payment for a document, planning a statement import, writing the debtors list and preparing reconciliation pages) each carry the same error handling written out by hand. Each calls the core, shows the returned error text if the call fails, and shows a database failure with its message and detail. Because the handling is copied four times, it is easy for the copies to drift apart or for a new operation to get it wrong. The wanted outcome is that this handling lives in one place. What the user sees when an operation fails must not change.

Today openPayment, planStatement and reconciliation share one shape. Each declares a QString error and calls a core function that takes a pointer to that string: OpenDocumentPayment, PlanStatementImport and PrepareReconciliationPages. The result is a std::optional. When it is empty, the method calls m_prompter.error(error) and returns it. The whole block sits in a try that catches DbError, reports e.message() and e.detail(), and returns std::nullopt. writeDebtors works the same way, except that WriteDebtors returns a bool and fills a line count through an out-pointer, so the method builds the optional<int> itself. The cause of the problem is only duplication. None of the copies is wrong today, but four copies of one policy are four chances for them to diverge.

I plan to add a small function template in an anonymous namespace. It takes the Prompter and a callable, passes the callable a QString* for the error text, and applies the shared rules. Those rules are: report the text on an empty result, report a DbError with its message and detail, and return std::nullopt on the exception path. The return type comes from decltype(call(nullptr)), so each caller gets back its own optional type with no explicit template argument. The template is a free function taking the Prompter by reference rather than a member, because openPayment and reconciliation are const methods. Taking the Prompter as a parameter keeps the helper usable from them without touching the class declaration. I also considered a macro, and a helper that takes the core function plus a parameter pack. A lambda reads more clearly than either at each call site, and it copes with WriteDebtors' unusual signature.

writeDebtors needs care. Its lambda returns in two places, lines and std::nullopt, so I give it an explicit std::optional<int> return type, or deduction fails. The bool from WriteDebtors becomes an optional inside the lambda. The helper then reports the error exactly as before when the result is empty. IsSpreadsheetName(fileName) is still evaluated inside the guarded region, as it was before. reconciliation still passes &m_prompter to PrepareReconciliationPages. Inside the const method the lambda captures this, so that pointer stays a plain Prompter*, just as the old direct call saw it. The helper takes Prompter& by non-const reference, the same reference the old code used through m_prompter.error. I should check that m_prompter is a reference member, so a const method can still pass it on.

One subtle point: the helper tests the result with !result, which needs a type that converts to bool and can be built from std::nullopt. The callers all return std::optional, so that holds. store, storeStatement, openDocuments and debtors keep their own handling. They probably differ in shape, so I leave them alone. The header should need no change, since the helper lives only in this source file.

Tests should pin down that behaviour is unchanged. For each of the four methods, a core failure yields nullopt and exactly one prompter error carrying the returned text. A thrown DbError yields nullopt and one error with its message and detail. On success the value comes through with no prompt; for writeDebtors that means the line count WriteDebtors filled in.